The write-everything loop for a file descriptor is copied in two places: the environment's whole-file write and its append. Both loop on partial writes, retry on interrupts, and on failure close the descriptor and report the same "could not write file" error. Any fix to this loop has to be made twice, and the two copies can drift apart. The wanted result is a single definition that both operations use, with the same behaviour and the same error messages as today.

Today PosixEnv::WriteFile opens with truncation and Env::AppendFile opens in append mode. Each then runs its own identical loop. The loop calls ::write until the whole string_view is written, skips EINTR, and on any other error saves errno, closes the fd and throws FileError("Не удалось записать файл", path, e). After the loop, WriteFile goes on to fsync, where EINVAL is tolerated, and to close. AppendFile goes straight to close. Only the loop is duplicated. The open flags and the steps after writing really do differ, so those stay in each caller.

I'll pull the loop into a free function in the anonymous helper area next to FileError. It takes the fd, the data and the path, because the path is needed for the message. I'm making it a free function rather than a PosixEnv member because Env::AppendFile is defined on the base class outside PosixEnv, and both callers need to reach it. The helper has to keep its current ownership contract: on error it closes the fd itself before throwing. That way neither caller leaks the descriptor or closes it twice. I'm putting this in the comment above the helper. Errno is still copied before ::close so that close cannot overwrite it.

Edge cases stay as they are. Empty data skips the loop. Short writes advance the offset. An interrupted write is retried without closing. Tests should cover these: WriteFile replaces the contents and AppendFile adds to them, a write failure raises the same message with the path, and an empty payload still creates the file. This goes alongside the matching cleanup elsewhere, where the two copies of the stakes-file opening are merged into one OpenStakesFile.